When a gene's domain table is open in the side pane and I change the score thresholds in Advanced Settings, the pane keeps showing domains that no longer pass the new minimum. The stale table makes it look as if those hits still qualify. After new thresholds are accepted, the pane should clear. Clicking the gene again should show it under the new thresholds. If none of its domains pass, for example three domains scoring 100 against a minimum of 101, it should show the "No significant Pfam-A matches." sentence instead of a table.

Accepting the SetValuesDialog from "Advanced Settings..." already recolours the view and reloads under the new threshold; the existing thresholdsRecolor test checks the legend keys after the change and after a fresh load. The RightWidget's QTextBrowser is a different matter. Once it has rendered a gene's Pfam table, nothing in that path probably touches it again, so it goes on listing PF00003 and the rest even though they now fall below the minimum. Separately, the pane may not correctly take the "no significant matches" branch when a gene has domains but all of them are filtered out. Both need checking.

The fix I want is to reset the pane whenever new thresholds are accepted, not to rebuild its contents in place. Resetting is simpler and avoids keeping track of which gene was shown. The next click then goes through the normal rendering path, which has to read the current thresholds. That path must tell "the gene has no domains at all" apart from "every domain is filtered out". The second case should give the no-match sentence, not an empty table.

I will write a test in the view-commands suite. It loads a one-gene list ("102"), switches to "By Domains", and clicks the gene's centre in the QGraphicsView. It calls ensureVisible first so the click lands on the viewport. A first check confirms that PF00003 is shown and the no-match sentence is not. The test then sets the first tab's spin box to 101 and accepts the dialog. Straight afterwards it checks that PF00003 is gone, which covers the reset. A second click must then show "No significant Pfam-A matches." and still no PF00003. driver.problems() should stay empty throughout.

The test depends on the fixture giving gene 102 three domains scoring exactly 100. The first tab's spin box also has to be the minimum score, or 101 would not exclude them. Both are worth a look before relying on them. The boundary matters: a minimum of 100 should keep those domains, so the comparison has to be inclusive.